Converting a batch of EPUB files freezes the window until every book is done. There is no way to stop a run partway, and no per-book indication of what happened. Users also cannot choose how many books convert in parallel, or what happens when the target DjVu file already exists. I want the window to stay responsive during a run. While books convert, the start button should offer "Stop Converting" and return to "Start Converting" when the run ends. Each book in the list should show its status. A "Run Options" area should offer those two choices. All existing controls should keep their places.

Today the main window tests assume a fixed form of 536 by 446. The input list, ListView1, is 520 wide and has a single "EPUB File(s)" column with column 0 at 487. startConverting clicks PushButton2 and checks the prompts straight away, because the conversion finishes inside the click handler. The fake book it adds is just a file containing the bytes "EPUB", which is enough as long as nothing reads it. That synchronous shape is the root of the frozen window. No per-book state exists to show, and no moment exists in which a stop button could be pressed.

The plan is to move the run into the event loop under a batch conversion object that the window exposes, with a query for whether a run is in progress. I am adding to the form rather than opening a separate settings dialog. The window already groups controls in frames such as Frame1 and Frame3, so a new "Run Options" frame fits that pattern. I am widening the form to 736 instead of squeezing the frame into the old width. That way every existing geometry row in layout_data stays as it is, except ListView1, which grows to 720 to hold a second "Status" column. Column 0 keeps its 487 width, so the file names look the same as before. The frame sits at 536,183, size 192 by 186, to the right of the button row. It holds BooksAtOnce and WhenDjvuExists, which are probably a spin box and a combo box, since they carry no caption of their own. The InputListView appearance test also has to expect two columns.

Tab order must keep working for keyboard users. The two new controls belong at the end of the chain, after Option2, matching their position on the form. The tabOrder expectation grows by exactly those two names.

The asynchronous run changes what startConverting can assert. Right after the click, the run may still be going or may already have ended, for example when the list is empty and the window only prompts. So I check for "Stop Converting" only while runInProgress is true. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the run to finish. After that the button must read "Start Converting" again, and the existing prompt checks still apply unchanged.

The book has to become a real EPUB, written through a small fixture with a title and one paragraph into a folder the test creates first. The new run path probably inspects the book before converting it, and a four-byte placeholder would fail there instead of exercising the converters. Likewise, the fake pdf2djvu used to assume the output path was its second argument. The run now probably passes extra options before -o, so the stub shifts arguments until it reaches -o and writes to the path after it. Both of these rig changes live in shared helpers, and I still need to check that other tests using placeWorkingConverters accept the new argument handling.

The tests should pin down the new form size and that minimum equals maximum. They should fix the frame and control geometries and parents, the second header text "Status", and the extended tab chain. They should check that the button label flips during a run and flips back afterwards. Separate tests for the batch object should cover stopping, parallelism and the existing-DjVu choice.